The ray-traced lighting traces only reflection rays. The refraction ray directions are already read back and the refraction G-buffer is allocated, but refraction is never traced. Transparent surfaces therefore cannot show what lies behind them through the ray tracer. I want refraction rays traced beside the reflections in frames that ask for them, uploaded into the refraction textures, and blended in by the composite. Frames that do not ask must cost no more than today. The render tool and the benchmark should report refraction ray counts separately from reflection counts.

Today readBackRays reads the three ray attachments (origin, reflection direction, refraction direction) into the read-back buffers and maps them. It then maps only the reflections' upload buffers. traceReflections points the tracer at the reflection directions and the reflection outputs. uploadReflections unmaps everything and updates the reflection textures within the traced region. The header comment says it outright: refraction is allocated and readable through its semantic but never traced. The refraction directions are already in readBacks[2], so what is missing is a second set of outputs and a pass of the workers over them.

My plan is to give readBackRays a withRefractions flag that defaults to false, so existing callers keep reflection-only behaviour. When the flag is set and the refractions' upload buffers map, a refracting flag records it. I considered a second, independent trace call with its own fork-join. I prefer the tracer's new traceRegions, which walks the refraction rays in the same tiles right after the reflection rays. That means one fork-join, and the tile data stays warm. Because both kinds now go through one call, the names traceReflections and uploadReflections become wrong, so I rename them traceRays and uploadTracedRays and update the raysPending comment. RayTracingFrameStats gets a refractionRays counter beside rays, and the comment on traceMilliseconds now covers both kinds. The benchmark prints both counts.

The failure paths need care. If the reflections map but the refractions do not, I unmap and upload the reflections with an empty region and fall through to the existing unmap-everything path, so nothing is traced that frame. refracting is cleared at the start of every readBackRays call that gets past the early return, and set only after all maps succeed. A stale value therefore cannot make uploadTracedRays unmap refraction buffers it never mapped. In uploadTracedRays, an untraced frame uploads an empty region, as before. The refraction textures get the traced region only when at least one refraction ray was found; otherwise nothing reads them this frame and I skip the update. A refraction TraceRegion left default-constructed has a size that does not match the region, so the tracer skips it.

Beyond this file, the composite has to know when to blend refractions. I add refractionsLit to the set, and the uniform source reports it as RAYTRACING_REFRACTIONS_ON, 1 or 0. The frame code sets refractionsLit while this frame's refractions are lit into the refraction targets. The frame code and the shaders still need a look, to confirm that refractions are lit and composited when withRefractions is passed.

Tests should pin down several things. traceRegion with only reflections gives the same count as before. traceRegions with a refraction set traces both and reports counts separately. A refraction set of the wrong size is ignored. A failed refraction map leaves raysPending false and every buffer unmapped. Frames without refractions never touch the refraction textures.